Text written into a date-time field is not read as a date. A dataset's asString shows a date field as "5/3/2024", or with a time such as "5/3/2024 18:00:36", but setAsString treats the text like a plain number, so that text is refused. Writing back what a field has just shown, for example when editing or copying a value, therefore does not work on date columns. Date fields should accept the text asString gives ("d/m/yyyy", optionally followed by " h:nn" or " h:nn:ss"), keep accepting a bare day count, clear on empty text, and reject impossible dates with a ConversionError.

In Field::setAsString every type without its own case goes to the default branch, which clears on blank text and otherwise stores strToFloat(v). A DateTime field falls into that branch, so "5/3/2024" is parsed as a float and probably fails. Yet asString formats a date as day/month/year, so a field cannot take back its own text. What is missing is a DateTime branch that understands that format.

I want a small strict parser beside booleanText in the detail namespace, not a general date library. It trims surrounding spaces and reads day, month and year split by '/'. After that it allows an optional space, hour and minute split by ':', and an optional ':' with seconds. It takes at most four digits per number, and leading zeros such as "05/03/2024" work. Anything left over, like "5/3/2024x", fails, and so do an hour above 23, a minute or second above 59, and a date tryEncodeDate rejects, such as 31/2. The time of day is added to the day serial, except for a negative serial (before 30/12/1899), where it is subtracted. This probably matches how that day-count format encodes times before the epoch. If the parse fails I try tryStrToFloat so a raw day count like "45000.5" still works, and only then throw a ConversionError naming the text. A blank string still clears.

I also split the old default into an explicit Float case and add a return false after the switch, so no type silently uses the float path any more. I still need to check which other field types reach this switch and would now return false. The header comment on setAsString must describe the date format.

The test should cover plain dates, padded dates with leading zeros, times with and without seconds, the epoch 30/12/1899 as 0, and a day count. Bad inputs are 31/2/2024, 24:00, a missing year, trailing junk and a word. For these the test must check that a ConversionError is thrown and the old value stays. It should also check the round trip through asString, and that empty text makes the field null.